The VFS write test tries to cover too much at once: nested folder creation, each write call, flushing, read handles refusing writes, and which opens fail. When it breaks, the failure says little about what went wrong. I want a small, focused test that pins down only which opens are refused: a folder opened for reading, and the "~r" mode on a file that exists. Alongside this, the test helpers should get lighter.

The current test opens "deep/er/out.txt" with "wb" and writes through vfs_putc, vfs_puts, vfs_write (with an embedded NUL) and vfs_printf. It then flushes, compares the bytes on disk, checks that vfs_putc on an "rb" handle returns 0, creates a folder and expects vfs_open on it to return null, and finally expects "~r" on the written file to return null. Only those last two checks are about refused opens. Everything else is write behaviour, and the DataPaths tests probably exercise much of it already through real writes. I still need to confirm which of the dropped assertions, such as putc on a read handle or embedded NULs, are really covered somewhere else before I drop them.

The new test keeps two cases. First, opening the TempDir's own path with "rb" must give null, so there is no need for make_dirs. Second, "~r" must give null on a file I create with write_file first. Without that file, a null could just mean the file is missing, not that the mode was rejected. Both cases must stay nullptr checks with no vfs_close, because nothing opened.